The updater installs any package whose signature checks out, even if it is an older release, built for another platform, or a different product. It should only install the exact release that was announced for this product and platform, refusing anything else before touching the installed bundle.

Right now download_and_install fetches the package, verifies its signature through download_package, and passes it straight to install_package. A valid signature only says who produced the package. Nothing compares the package to what the update check announced, so a genuinely signed package that is an older version, a build for another platform, or another product's build would be installed over the running bundle. I want the check after the download and before install_package. I'll read the package's identity from the package itself and compare it against an ExpectedRelease, which carries the identifier, the announced version, the platform and the running version. The running version is probably there so check_release_identity can refuse a downgrade.

This adds a parameter to download_and_install, so its caller has to change too. BundleInstaller now holds the identifier and the short platform key and passes them through. An unreadable identity must fail, not be skipped. Tests should cover these cases: a matching package installs; a mismatched identifier, version or platform is refused with the bundle left untouched; a package with no identity fails.